When the serial adapter disappears in the middle of a `read` or `program` run (unplugged, or it loses power), the CLI should say so right away instead of sitting until the exchange times out. It should print, in Polish, that the port vanished during the exchange and tell the user to reconnect it and try again. It should also exit with the port-failure exit code (9), so scripts can tell this case apart from a silent or faulty receiver.

The fault I need to reproduce is the receiver going silent with the port then closing from the far end. A driver does this when an adapter is pulled. Today the CLI probably treats that like an unanswered request and waits out the full timeout before reporting. The report then blames the receiver, not the port. I want the serial layer to treat a hang-up or closed line as a distinct port failure and bring the exchange to an end at once, not leave it as "no data yet". Then `read` and `program` should report it with the same `orv52-cli: port <path> zniknął w trakcie wymiany…` text and exit code 9. I still need to check how the transport surfaces errors and where exit codes are mapped, so the new case reuses the existing port-failure code and is not given a new one.

For the test, I drive the simulator with `--fault silent` so no reply ever arrives. I give the CLI half a second to get into the exchange, then stop the simulator and time how long the CLI takes to finish. The check has three parts: the CLI finishes within a second of the port going away, the exit code is 9, and stderr is exactly the one line. `program` needs `--no-backup -` with the sample file piped in, so the failure comes during programming and not during the backup or input steps. Both commands run from one data-driven test so neither path can miss the check.